The Options dialog has a fixed size, but its five pages are laid out at whatever font the desktop provides. On larger or different system fonts, controls on the Volume and Interface pages get squeezed or clipped. The "small" notes and scale-end labels are also not reliably smaller. The dialog should look the same everywhere: compact, with every page fitting its fixed frame, and notes one step smaller than the rest. It should also open centred over the main window rather than wherever the window manager puts it. Right now it can appear detached from the application.

The dialog calls setFixedSize(401, 256) and puts the tab widget at a hard 393 by 216. The contents, though, are built from layouts that size themselves from the inherited font and the default group-box margins and spacing. So the geometry is fixed and the content is not. Whether the pages fit depends on the user's font. The sensible fix is to pin the dialog's font to something the pages were sized for. I set an 11-pixel Tahoma on the dialog itself, and every child inherits it.

Pinning the font breaks the current Small helper. It takes label->font() at creation time, while the label has no parent yet, so it is scaling the application font and not the dialog's. It also multiplies pointSizeF() by 0.85. With a pixel-sized font, pointSizeF() probably returns -1, so the scaled value is meaningless. I make Small only tag the label with a "small" property. Once the pages and buttons exist, I give every tagged QLabel found through findChildren a copy of the dialog font at 10 pixels. That pass has to run after all the pages are created and before LoadOnCreate, so placing it after the Close button setup is right. findChildren is recursive, so labels inside the tab pages and group boxes are covered.

For spacing, Group now sets tight contents margins and a spacing of 4 on every layout it wraps. That trims every group box at once instead of touching each page. The Interface page grid gets the same treatment on its own margins.

Two pages need layout changes. On the Volume page the levels group has no stretch, the right-hand column has stretch 1, and the sliders get starved. I change this to 5 for the levels and 4 for the right column so the split is predictable. On the Interface page, Tap Precision and Gamepad sit side by side in an extra HBox in row 2, which is too wide for the right column at this size. I put each one in its own grid row, 2 and 3, and drop the intermediate layout. The Beat Flasher group then has to span 4 rows instead of 3 to stay level with the column. The colour boxes expand to the full span, so I cap them at 120 wide to keep the flasher column from crowding the right side.

For placement I override showEvent, declared protected in the header. It moves the dialog so its centre sits on main_.geometry().center() before calling the base handler. I chose showEvent over centring once in the constructor because the main window can move between openings, and ShowOnPage may show the dialog many times. The size is fixed, so rect().center() is stable. One edge case remains: near a screen edge, the dialog can extend partly off-screen. I am not clamping it for now.

A test should check that after show() the dialog's geometry centre equals the main window's centre. It should check that labels created through Small end up with pixel size 10 while other labels stay at 11. On each page, no widget's geometry should extend past the tab page's rect. The test should also confirm that the Tap Precision and Gamepad groups occupy separate grid rows, and that radio buttons are still found by their object names.